The stress tests are noisy and do more than their job. Each one prints a summary line with timings and counts that nothing checks, and the timings differ from machine to machine. Some tests keep counters whose only purpose is to feed those lines. The cache-fault and hostile-configuration tests also include single-message checks that are not about load: a cache directory replaced by a file, a full file system, a 10 MB settings file, and a theme file other users cannot read. I want the stress tests quiet and limited to load, faults and hostile input, with every figure that matters made an assertion.

The class comment says the file covers load, faults and hostile input, and that each test prints its figures. Following that, processesAboveLimit starts a QElapsedTimer and, after its eight children with 300 requests each, prints a qInfo line. The line gives elapsed milliseconds, crashes, wrong pictures, evicted fillers, files checked and unloadable files. The next lines assert that crashed, failed and bad are all zero, so the print adds nothing the assertions don't already enforce, apart from a timing that means nothing on shared machines. I will remove the timer and the print, and drop the QElapsedTimer include once nothing uses it. The class comment will then just name the three areas.

killedWhileStoring carries more bookkeeping. Before each of the 50 kills it reads the cache file's lastModified. Afterwards it counts whether the file was replaced, and at the end it counts hidden temporaries. All of that goes into one qInfo line. What the test actually requires is already asserted on every iteration: loadImageCache reports ok and the loaded pixels match the noise image. After the loop, getWallpaper still returns a 300x200 picture. The replaced-versus-intact split depends on timing and cannot be asserted, so the before/stored logic and the temporaries count go. Making those figures into assertions would produce a flaky test, so I'm not doing that.

In cacheDirectoryFaults, the faults counter exists only for the closing message. Without it, the status check after runAsOtherUser becomes a plain conditional QCOMPARE. It is still skipped when status is -1, meaning another user cannot be used. The read-only and deleted-directory cases stay as they are, including the check that the earlier file's bytes survive. Two cases do not fit the file. One replaces the cache directory with a plain file and expects "Error cache dir is not trusted". The other calls system() to mount a 64k tmpfs on /tmp/cache, expects exactly one "Error " message starting with "Error write file", and then unmounts. That second one changes the host's mounts and only runs when the mount succeeds. Both check a single message rather than behaviour under load, so I am taking them out of this file.

hostileConfiguration has two similar cases. One builds a 10 MB theme and greeter settings file, expects "Error settings file refused:" at least twice, and prints both read times. The other makes the theme file mode 0600 and, as another user, expects the default wallpaper and "Permission Denied for". I will keep the oversized-name checks before them and the concurrent writer/reader race with its odd == 0 assertion. Those are what make the test hostile input.

Dropping these four cases loses coverage of those messages unless another suite already asserts them. Before settling this I need to search the other test files for the same strings. I can't take it as given that they are there. If they are missing, they belong in a focused unit test rather than back here. The other test files are being changed alongside this to build argument lists with words(...). This file doesn't need that, because its remaining list literals are short.

When I'm done, the file should print nothing on success and every remaining check should be an assertion. I'll rerun the suite as root and as a normal user. That confirms the runAsOtherUser branches still pass or skip cleanly, and that nothing is left mounted on /tmp/cache.